Callers of the rule-file save functions can ignore the returned error without any compiler warning, so a failed save of the win or lost text can pass unnoticed. Leaving such a result unchecked should draw a warning. Separately, a leftover unused parameter on the private read helper should go away.

Today SaveWinText, SaveLostText and SaveRuleTexts each return a SaveError, but nothing forces a caller to look at it. The crash-safe save test is one such caller: its forked child calls SaveRuleTexts in an endless loop and drops the result. If a save fails there, the child just keeps looping until it is killed, and the failure never shows. Marking all three declarations [[nodiscard]] makes the compiler flag that pattern. Then the test loop has to check the result and call _exit(1) on failure, so a failed save shows up as a child that was not killed. That outcome is probably what the test should assert. Other callers of these functions still need a look so that they handle the result instead of triggering the new warning.

The private read takes a const char* name that the definition never uses. WinFileName and LostFileName are passed in only to be ignored. I drop the parameter from both the declaration and the definition, and ReadWinText and ReadLostText pass just the path. While I'm at it, the parser's substr calls mix list.npos, text.npos and std::string_view::npos. I spell them all as std::string_view::npos so the npos checks read the same everywhere.